Replace All and its Undo on a large document hold the whole text several times in UTF-16: the original, the result, the undo copy and the editor's own copy. Memory use should stay close to one UTF-16 copy plus UTF-8 copies, and huge documents should not run out of memory.

Today the Search Text interface only offers setDocumentText, which takes a QString. ReplaceAll copies documentText up front and gets a QString result back from the worker. It writes that result and then keeps the old QString in UndoText for undo. So the original, the result and the undo text all sit in UTF-16 at once, next to the editor's UTF-8 bytes. Undo is no better: UndoText::swap takes a fresh documentText copy. I am adding a pure virtual swapDocumentUtf8 to the interface. It hands the new text over in UTF-8 and returns the text it replaced in UTF-8, taken only after the implementation has dropped its own UTF-16 copy. It returns nothing when the text does not fit, and then nothing changes. An extra getter plus a setter would need a UTF-16 copy in between, so I am not doing it that way.

Every implementer has to follow: TextExSearchText, the test double, and probably any other fakes. The TextEx path needs a setUtf8Text that can return the replaced bytes. Lone surrogates come back as "?", which should be noted. Tests should pin down three things. Replace All followed by Undo round-trips the text. A result that does not fit changes neither the text nor the undo text. A second Undo brings the replacement back.